The process-launching helpers are formatted inconsistently. The continuation lines of the RunProgram signature are not aligned with its opening parenthesis, in both the header and the source, and a few other signatures wrap at a narrower width than the rest of the code uses. Bring the formatting in line with the project's style so future diffs stay clean. Behaviour must not change.

In both the header and the implementation, the second line of the RunProgram declaration is indented as if the name were shorter. It sits to the left of the opening parenthesis instead of under the first parameter. The Process constructor breaks its parameter list after args, even though the env parameter fits on the first line at the wider column limit the rest of the code seems to use. In CaptureFile, the single line that builds the mkstemp pattern runs past that limit. These look like hand edits that no formatter has touched.

The fix is whitespace only. I wrap the long pattern assignment after the equals sign, pull env up onto the first line of the constructor signature in both files, and realign the RunProgram continuation under its first parameter. I keep header and source matching so the declarations read the same. Re-running the project's formatter would probably produce exactly this. Because no token changes, there is nothing new to test. The existing build and tests only need to pass as before.